When the simulator makes a new card image for a state folder, the card starts out completely blank. The real instrument leaves the factory with an empty results memory already on its card, so the firmware under simulation sees a card unlike any a user would have. A new card should instead get the factory's empty results memory in bank 0, with the card's bank record naming bank 0. The image should come from beside the simulator by default. A user should be able to point at another image, or ask for a blank card with `--mem none`.

Today main checks which pieces of state are new before calling sim_state_repair. It notes whether flash chip 0, flash chip 1 and the EEPROM are missing. Afterwards it programs the chips through sim_factory_program and writes the /etc volume through sim_factory_eeprom only when those pieces were just made. The card gets no such treatment. Whatever sim_state_repair creates for STATE_CARD is left as is, so a fresh card reads as blank and the firmware finds no results memory on it.

I'll follow the EEPROM's pattern. Before repair I record new_card as whether STATE_CARD is missing. Afterwards, if it was new, I call a new sim_factory_card(&w), which lives in its own card source file. The check has to happen before repair, since repair is what makes the file. If it happened after, every card would look old. Doing it only for a new card matters. An existing card holds whatever results the user saved, and rewriting it at every start would destroy them. I also call sim_factory_card after sim_state_set_card, so the card kind chosen with --card is already in place. The factory function handles an empty slot by leaving the card blank.

The image path follows the --data and --etc model. sim_world gains a mem buffer. images_default fills it from the simulator's own folder with SIM_MEM_IMAGE and clears it if the path would not fit in SIM_PATH_MAX, just as it does for etc. A --mem option, short code 'm', copies a path through copy_path. It also treats the literal "none" as an empty string, which sim_factory_card reads as "leave the card blank". I chose an empty string over a separate flag so one field carries both meanings, matching the header comment that "" means none. One edge case: a file actually named "none" can't be given without a path prefix such as ./none. I think that is acceptable. The usage text gains the option in the synopsis and a two-line description.

Besides this file, the header needs the constant, the struct field and the declaration. sim_factory_card itself has to write the image's bytes at offset 0 and the bank record in the card image. When the image cannot be read or written, it should say so and leave the card blank rather than fail the start, as the EEPROM path does. The build probably also needs to place korvex-mem.ufs beside the binary.

A test should start with --off and an explicit --mem image. It should wait for the factory message and check that the card's first bytes equal the whole 8 MiB image. It should also check that the record at 0x0C900000 reads "banksd0" padded with NULs to 12 bytes. A second run in a fresh state folder with --mem none should report the card left blank and find zeros both at the start and at the record.